Printing the material list on Windows with no printer installed fails with no feedback. Windows' own print dialog will not open without a printer, so pressing Ctrl+P does nothing visible, and the program treats it as if the user had cancelled. The user should instead get a clear warning that there is no printer, and advice to add one or to export a PDF and print that. The test suite should also run under Wine without false failures. There, /proc/self/maps does not list the DLLs, no Linux helper program can be started, and there is no printer.

Today `vardekoPrint` in the print module returns 0 whenever `dialog.exec()` is not accepted. On Linux, Qt's own `QPrintDialog` always shows, because it offers a PDF file even with no printer, so 0 really does mean the user cancelled. On Windows the native dialog refuses to open when no printer is installed. `exec()` then returns straight away without acceptance, and `print` maps that to `PrintResult::Cancelled`. `MaterialListWindow::printList` stays silent on a cancel, so the user gets nothing.

To tell the two apart, I schedule a zero-delay single shot on the dialog that records whether it is visible once the event loop runs. If the dialog never showed and `QPrinterInfo::availablePrinterNames()` is empty, the module returns 2. I check both conditions so that a real cancel on a system with printers is never reported as missing printers. Checking printer names alone before opening the dialog would be wrong on Linux, because Qt's dialog is still usable there for PDF output. The module's return is an int across the loaded-library boundary, so `print` switches on 1, 2 and the default. The enum gains `NoPrinter`, and `printList` shows an exclamation message under a new "打印" title with the Chinese text about adding a printer or exporting a PDF.

The test `printLoadsItsModuleAtFirstUse` needs rework. It currently skips when /proc/self/maps is missing. Under Wine that file exists, but it lists no Qt DLLs, so checking for "libQt6PrintSupport" would fail. I generalise the lambda to take a library name. I probe "Qt6Core" first to learn whether mappings are listed at all, and assert the PrintSupport conditions only when they are. Dropping the "lib" prefix makes the match work for Windows DLL names too. Then I branch on `QSysInfo::kernelType()`. On "winnt", no dialog object should be seen and exactly one prompt should carry the no-printer text. Elsewhere, the "printDialog" should appear and no prompts should be raised, as before.

The pdftotext test already skips when the process fails to start. Under Wine it cannot start a Linux program, so I only reword the skip reason to say so. The new test pins the no-printer message text exactly, and it keeps the guarantee that the window alone does not load the print module wherever the loaded libraries can be observed.